The notes pane has no way to tell the user something about the notes themselves. One example is a warning that they could not be read or saved. Today the only options are to write such a message into the text, where it gets mixed up with what the user typed, or to put it somewhere far from the notes. What is wanted is a notice shown above the notes in the pane. It should stand clearly apart in any colour scheme, wrap to the pane's width, never become part of the text, and be read out by assistive tools.

TextPane is a QPlainTextEdit with its scroll bars turned off and lines wrapped at the widget's width. The document is all it shows. text() reads the blocks back, so anything written into the document would end up in the notes. A notice therefore has to live outside the document. It should also avoid covering the first lines of the notes. The plain way to do that is a child QLabel placed over the top of contentsRect(), with the viewport pushed down by the same height through setViewportMargins. The first line of the notes then starts just below the label. A separate widget stacked above the pane in some outer layout would also work, but it would leak the notice into every caller. Keeping it inside the pane keeps the rule simple: setNotice with an empty string hides the notice.

The label shows plain text, so notice text is never read as rich text. It wraps, and it gets small margins. For the background I use the ToolTipBase and ToolTipText palette roles with auto-fill. The tooltip colours differ from the editor's base colours in practically every scheme, and the label needs no colours of its own. The label's height comes from heightForWidth at the current contents width. That height has to be worked out again whenever the pane resizes, so resizeEvent calls the base class first and then places the notice again. An empty text gives height zero, which hides the label and clears the margin. setAccessibleDescription carries the notice to assistive tools, and notice() returns the current text.

A test should check several things. Setting a notice leaves text() unchanged. The label is visible and sits above the viewport. Clearing the notice hides the label and gives the full area back. A narrower pane makes the label taller.